Payload extraction reports success whenever unzip exits with warnings and the bundle file exists. Unzip can warn yet leave a member it could not unpack as an empty file, so the launcher goes on with an empty bundle. An empty bundle after warnings must count as a failed extraction.

Today extractPayload treats unzip exit codes 0 and 1 as acceptable. It then only checks that bundle.zip exists in the extraction directory. Exit code 1 means unzip finished with warnings, and in that case it may have created the member without writing any content. The stat call succeeds on that zero-byte file and we return 0. I already have the stat result, so I'll reject the case where exitCode is 1 and status.st_size is 0, returning payloadExtractionFailed. I'm limiting this to the warning path rather than rejecting every empty bundle. That keeps a clean exit 0 behaving as it does now, and the reason for the check stays tied to the warning. Building the command through unzipCommandLine and runUnzip is a separate concern of that file, and it needs its header in place of the interruption-cleanup include.

The test table in ExtractPayload has to follow. The existing "warnings only" case touches an empty bundle.zip and exits 1. Under the new rule that case must fail, so I'll keep it with the expectation payloadExtractionFailed and label it as a member unzip could not unpack. For the success case with warnings, the fake tool writes an x and a newline into the bundle before exiting 1, and that should still return 0. The cases for a missing bundle, exit 2 and exit 50 stay as they are.